When the sync editor opens the show's project and exports without any edit, the track files it writes are not the ones we shipped. Two things cause this. The tool that samples the sphere keys writes full float values, while the project keeps only six significant digits. It also writes no file for tracks that have no keys. Exporting an unedited project should change no bytes, and every track the show offers should have its file.

Today the sampling tool thins each axis's keys and writes them straight to the track files as full-precision floats. It then builds the sync editor's project from those files. The project holds each value at "%g", so it only approximately agrees with the files. When the editor reads the project back and exports, the values differ in the low bits. That forces a rewrite, and possibly a kept-previous set, even though nobody edited anything. The tool also writes files only for the target tracks it samples. Every other offered track is left without a file, so an export creates new files instead of only changing existing ones.

The fix is to round each kept key through rocket_value before writing it. That puts files, project and editor on the same value, and since the function returns an already-rounded value unchanged, reading back costs nothing. I round after thinning, not before, so the thinning tolerance still works on the true samples. After the project is written I call write_project_tracks so that every track in the project gets its file, including empty ones. The shipped-project test should compare values bit for bit and check that every offered track has a file. It should also check that writing the shipped project's tracks back reproduces the shipped files byte for byte.